Searching and sorting by a field return wrong results. `find` does not match records whose field text equals or starts with the wanted text. `sort` leaves records in an order that does not follow the chosen field's text. Both should compare the field's actual text, read up to the first NUL with trailing blanks stripped. That is the same text `qzXBase::field_text(record, f)` returns, so lookups and ordering agree with what callers read back.

The file-scope helper `field_text(const uint8_t*, int)` takes raw bytes and a length. It has the same name and almost the same shape as the member `qzXBase::field_text(const uint8_t* record, int f)`. The member itself calls the helper as `::field_text`, so it gets the right function. But `find` and the key lambda in `sort` call it unqualified from inside member functions. There, name lookup finds the member first and hides the free function. The arguments still fit (a byte pointer and an int), so it compiles without complaint. It then treats `record + field.offset` as a whole record and `field.length` as a field index. When the length is at least `field_count()`, the member returns an empty view, so every key is empty. Otherwise it returns the text of some unrelated field at a shifted address. Either way the comparison is wrong.

I would rather rename the helper to `bytes_text` than scatter `::` qualifiers around. A distinct name removes the trap for any future call from member code, and it says what the helper works on: bytes, not a field index. All three call sites switch to the new name. I will still check the rest of the project for other unqualified uses of the old helper name. Tests should cover `find` with both exact and prefix matches, and `sort` on a field whose order differs from physical order. They should use one field whose length is below the field count and one whose length is above it, so both wrong paths are exercised.